The library and its tests don't build on Windows. The readers open files with a flag Windows lacks, and there are other POSIX-only pieces. The 3DS reader's file loading should compile and behave the same on Windows as it does on Linux and macOS, so the model readers can ship there.

TFileBytes in the 3DS reader opens its file with open(name, O_RDONLY | O_CLOEXEC) after rejecting names that contain a NUL. Windows' C runtime has no O_CLOEXEC, so the file does not compile there. The same call appears in TFileText and in OpenRead, which means a fix made in only one of them would leave the other two readers broken. Instead of wrapping each call site in its own #ifdef, I want one shared header, included next to stream.h, that supplies the extra open flags for each platform. On POSIX that is O_CLOEXEC. On Windows it is probably binary mode, so that the byte counts from fstat match what gets read. Each reader then ORs in that one value.

Elsewhere, the mman and langinfo includes need guarding, and the tests need a process runner that works without popen. A test should check that a 3DS file loads to the same byte count on each platform.